When I run a backup from the terminal without giving a description beforehand, the "Would you Edit the description of the file?" question is answered No for me. I can never see the desk's current description or type a new one. I want that question asked at the terminal like the overwrite question is. If I answer Yes, I want to see the desk's description and type its replacement there. Typing nothing should keep the desk's text. A text too long to store should be asked for again.

Right now the terminal's description editor only records the file handle in PrepareDescriptionEditor and drops the description the desk sent. ShowDescriptionEditor calls StoreDescription. That stores descriptionToStore_ if there is one and otherwise writes nothing. RunBackup always answers the edit question with AnswerAlways, Yes only when a text was given. So a terminal user has no path to an edited description. It isn't a bug so much as a missing editor.

I'll keep the received description in a new member, receivedDescription_, when the editor is prepared. StoreDescription will fall back to a typed text when no text was given beforehand. Typing only happens when interactive_ is set. I'll print the desk's description through the existing terminal conversions, or a line saying it is empty. Then I read lines until a line holding only a dot or end of input, joined by line feeds, with SetAsking around the read. An empty result returns nothing, so the file keeps the desk's description, as an unedited window would. I'll pass the text through EditedDescription. If that rejects it as over 127 bytes, I print a message and ask again, unless cin has failed, so end of input can't loop forever. RunBackup must stop pre-answering unless a text was given or a restore follows. The backup before a restore still answers No.

The tests should pin several cases. A No answer keeps the desk's text. Three typed lines, one of them blank, are stored with CR LF between them. A lone dot keeps the desk's text. A 128-byte line is asked again and then the short one is stored. The expected stderr for each case must match exactly.